The open project is reached through program-wide pointers. The main window creates an undo stack and hands it to the project. The tree and its options are published as globals, and a free function tells the windows that point into the tree to close. So only one project can exist at a time, and code that reads the scene, undo history or tree depends on hidden global state. Each project should instead own its scene, undo history and tree. Windows and exports should get them from the project they serve, and that project should announce when its tree is about to go.

Right now the main window builds a QUndoStack, stores it in g_undoStack, and passes it into the Project constructor. Project connects to it only if it is non-null. SetRoot writes g_projectRoot and g_projectOptions, and ReplaceRoot and closeEvent call tvp::AboutToReplaceProject() so that windows holding the tree close first. The destructor clears g_undoStack only if it still points at this window's stack. All of this ties the program to a single project. Any second instance, such as one made in a test, would overwrite the globals or find them dangling.

The plan is for the scene manager to own the undo stack. Project then always has a stack and its null checks can go. The main window's m_undoStack becomes just a borrowed pointer taken from m_project->Scene().UndoStack(). In the window's destructor, deleting the project takes the stack with it, so I only null the pointer. I considered keeping the stack in the window and passing it down. That would leave the scene and its history owned apart, and each new project would have to be wired to it again. Instead of the free notification function, Project gets a signal that fires before ClearScene, before ReplaceRoot, in its own destructor, and via ReleaseTree from closeEvent. The specification window connects to it when it opens. In ~Project, the stack's signals must be disconnected before teardown, so that cleanChanged cannot call UpdateModified on a half-destroyed object.

Other code has to follow. ModuleContentWindow, Specification::Open, SendOrderDialog, CollectReportData and the OBJ exporter take the scene explicitly instead of globals like g_allInstances. The project_events include goes. Tests should check that two projects have independent undo histories and modified flags. They should also check that an open specification window closes on ClearScene, on ReplaceRoot and on window close, and that destroying a project with undo steps does not crash.